At startup the station compares the number of cameras it finds with the number recorded from the last run. If the count has changed, it asks the operator whether to clear the stored serials and reboot. If no camera is found, it asks a different question. All of this decision logic lives inside the main window and is tied to the global choose box, so none of it can be tested without building the whole window. The same behaviour should be reachable and testable from the camera layer, with the question-asking supplied from outside.

Today DiVeZoruzo::checkCameraCount does all of the work itself. It has two branches. In the first, gCameraID is not kKindNone (or m_replay is set) and numCamera is nonzero. There it reads the recorded count from gpWPara. If that count is positive, differs from gFindCamera, and the operator answers 1 to LanStr(360), it calls SaveSN(1) on the camera manager, runs FLushAll, asks the host for a reboot and sets gRebootPending. In the else branch it forces gCameraID to kKindNone, copies gFindCamera into numCamera, asks LanStr(134), and clears serials only on a yes. The logic is sound, but it depends on gpChooseBox, gpWPara and the window's FLushAll, which is why it can't be tested on its own.

I'm moving the whole decision into CameraManager::CheckCameraCount(replay, ask). The question is passed in as a callable returning int, the flush goes through an optional flushAll member, and the recorded count comes from the manager's own m_wp, falling back to 0 when it is null so nothing is asked. I considered two alternatives. Keeping it in the window with an injectable box would still need a full window. Returning an enum and leaving the side effects to the caller would split one decision across two places. The function returns true only when a reboot was requested. The window becomes a thin wrapper that hands in gpChooseBox->ask and still passes m_replay.

Edge cases need care. A "no" answer must leave serials and the host untouched. A recorded count of zero means a first run, so there is no question. The no-camera branch never reboots, even on yes; it only clears serials. flushAll may be unset, so it has to be guarded.

The test should cover several situations. First, the same two cameras mean no question at all. Next, a third Hik camera with a recorded count of 2 asks LanStr(360). On no, serial row 0 stays and there is no reboot. On yes, all eight serial rows become "0", flush runs once and exactly one reboot is recorded. Finally, with no devices, kKindNone and numCamera 0, it must ask only LanStr(134) and not add a second reboot. gRebootPending should be reset between these steps.